The archive extraction code and the per-OS folder and file code are tangled together. The Windows and Linux sources that open folders step by step and create files sit in the archive namespace, include archive headers, and return the archive's own ZR_ codes. The archive code, in turn, still carries `#ifdef _WIN32` branches. I want the OS code to stand on its own in the platform layer, knowing nothing of archive error codes. Extraction should behave exactly as it does now: the same refusals of links and unsafe names, and the same codes for callers.

Today `Walk` calls `OpenFolderStep` for each step, and `OpenFolder` and `OpenFolderAt` call `RootLength`, `OpenSystemFolder` and `Duplicate`, all unqualified in `vorn::archive`. Their definitions live in the Windows and Linux sources, which include `Archive.h` to return ZR_OK, ZR_LINK and ZR_NOFILE, and `ArchiveNames.h` or `ArchiveTimes.h` besides. `CheckStepName` is defined once per OS. On Windows it forwards to `CheckWindowsStepName`; on Linux it returns ZR_OK. So the dependency runs from platform to archive, which is the wrong direction.

My plan is to move those sources into `vorn::platform` and have them return a small three-way outcome: ok, link or failed. That is all the archive codes they used ever expressed. This file then qualifies the calls with `platform::` and translates the outcome in one local function. I write that switch with no default, so that a new outcome draws a compiler warning. Anything that is not Ok or Link falls through to ZR_NOFILE. I also considered keeping ZR_ codes in the platform layer, but that only moves the include around and doesn't remove the coupling.

`CheckStepName` now has a single definition here. It consults a platform constant that says whether step names carry system meanings, and calls `CheckWindowsStepName` only when they do. That keeps the Windows name rules in archive code, where they belong, and drops the per-OS duplicates. `CreateFileAt` no longer speaks ZR_ codes, so I add an archive-side wrapper for creating an entry file. It clears the out handle and returns ZR_NOFILE for an empty name, ".", or "..". It returns ZR_UNSAFE_NAME when the name check fails, before touching the system, and otherwise translates the platform result. Whether `CreateFileAt` was run through the name check before needs a look. If it wasn't, this adds a refusal on Windows and changes nothing on Linux.

Other pieces have to follow. Every archive caller of `CreateFileAt` should switch to the wrapper, and the header needs to declare it and `CheckStepName`, which is probably the folders header. The zip code loses its `#ifdef`s: `PathText` picks a branch with a wide-path constant, and `LooksSame` takes platform file facts instead of `struct stat`. I need to confirm that the link-if-same path, which was POSIX-only, still compiles and behaves the same on Windows. Log messages in the platform files still say "archive:", which is harmless.

Tests should pin down several things:
- A link met mid-walk yields ZR_LINK, and a missing folder without create yields ZR_NOFILE.
- An empty name, ".", or ".." yields ZR_NOFILE with an invalid out handle.
- A reserved Windows name yields ZR_UNSAFE_NAME from the entry-file wrapper on Windows, while the same name is accepted on Linux.
- Absolute and relative `OpenFolder` paths still resolve as before.